Several end-to-end editor test files each carry their own copy of a fixture that saves an input picture, reads a script from tests/e2e and runs it through the headless ScriptRunner. Several tests also repeat the same "exactly one file in the photo library, load it" check. This duplication should go, so that every script test runs its scripts the same way and new ones are cheap to write.

Today the settings script test defines SettingsScriptsTest, a subclass of EditorTest with its own kScripts path and a runScript helper. The helper saves a 90×60 gradient as picture.png, reads the script into a string with ifstream and stringstream, and hands it to a ScriptRunner that writes into a member ostringstream. The draw-tools and editor script tests hold near-identical copies, differing only in whether the picture is a parameter. I want one shared helper on EditorTest that takes the script name and the picture. Each of these test classes then becomes a plain alias of EditorTest. ScriptRunner::runFile can replace the hand-rolled file reading, though I still need to confirm it reports a missing file as clearly as the old "cannot read" error did. The script output stream moves onto the fixture as well.

In the settings file, the test must pass gradientImage(90, 60) explicitly, which is what it saved before. After that the fstream, sstream and ScriptRunner includes become unused here. Since the library check repeats too, I'll also add a helper that returns the single saved picture and fails when there are zero files or more than one.